The command-line test for the English help text spells out almost the whole help message, word for word. Any edit to the help wording, such as how options are listed or where settings are kept, breaks the test. The test should still confirm that help is printed, without freezing its prose.

The English expectation in the data table runs from the usage line through the option list and stops mid-sentence at "beside the ". So the check is a prefix match, and it ties the test to every word of the description, both option lines and the note about krntools.ini. That is more than the test exists to prove. The test only needs to show that --help in English produces the help text rather than opening the window or printing the version. Shortening the expected prefix to the usage line plus the start of the description, "Configures", keeps that meaning.

I keep the version row and the "none" row, where an empty expectation means the window starts, exactly as they are. The usage line stays in full because it is the part users actually rely on. Other language rows, if they exist, probably deserve the same trimming, which still needs a look. The remaining prefix must still tell help output apart from version output and from no output at all.